Every hive open works out the caller's user SID and builds the root security descriptor, even when the hive's store is already open and reused, so that work is never needed. Registry calls open hives constantly, so this cost should only be paid when a store is actually opened.

Right now `OpenHive` fills a `HiveCreation` before it calls `HiveStore::Get`. That means resolving `UserSid(CurrentIdentity().uid)`, picking the file mode (0644 for machine hives, 0600 otherwise) and building the machine or user root SDDL. `Get` takes `g_storeCacheLock` and keys on pid and euid, so it probably returns an already-open store without ever reading `creation`. It only needs `creation` when it calls `OpenFile` or `OpenEmpty`. So the eager work is wasted on the common path.

I'll change `Get` to take a `std::function<HiveCreation()>` and call it only at the point where it opens a store. `OpenHive` then passes a lambda that captures `hive` by reference, which is fine because `Get` calls it synchronously. I could cache SDDL strings per uid instead, but deferring is simpler and keeps the mode and SDDL policy here. The lambda now runs while the cache lock is held, so it must not re-enter `Get`. Any other callers of `Get` need a look.

Tests should check three things. Reopening a cached hive must not call the factory. A newly created hive file must still get the right mode and root SDDL. A missing hive opened for reading must still come back empty.